When a Walk runs with its loop driver, it globally forces the yield pacer's interval to zero for its whole lifetime and restores it afterwards. The walk should leave the yield pacing alone so it runs under the normal, shared pacing setting.

Right now the Walk constructor saves YieldPacer::interval() into pace_ and sets it to 0 whenever loops_ is created. The stated reason is that yielding at every plotted point makes what the walk does inside a computation independent of machine speed. The destructor puts the saved value back. This alters global state for as long as the walk object lives, and anything else reading the interval during that time sees 0. It also becomes wrong if the value changes elsewhere in the meantime, because the restore would overwrite it. I'm dropping the override, the pace_ member and the restore. The destructor then only calls setMessages(&s_.answers) when loops_ exists, so I can write it without braces.

The cost is that the walk's behaviour inside computations may depend on timing again. If determinism still matters, it probably needs to come from somewhere other than a global knob. That needs a look, along with any other place that relies on the walk zeroing the interval. A test should check that YieldPacer::interval() keeps the same value before, during and after a Walk with loops enabled.